The satellite and terrestrial editor pages expose their actions under leftover event-handler names such as Insert1Click, Insert2Click, Insert3Click, DeleteSatelitte1Click (misspelled), Delete1Click, Delete2Click, Edit1Click, InsertEntryClick and cxGTV_LNBCellDblClick. These names say nothing about what the action does. Every caller, including tests and benchmarks, has to know which number means satellite, transponder or channel. The actions should be callable under names that state what they do, so the code reads correctly and is harder to misuse.

Today TSatellitePages declares actions named after the widget events that once triggered them: numbered Insert/Delete/Edit click handlers, a misspelled DeleteSatelitte1Click, and cxGTV_LNBCellDblClick. The terrestrial and cable pages have the same kind of names, InsertEntryClick, RenameClick and DeleteEntriesClick. These names are public, and the tests and this benchmark file call them directly. So the meaning of "1", "2" and "3" leaks into every caller. The fix is to rename each action after what it does to the data, not after the event that fires it. The satellite actions become InsertSatellite, DeleteSatellite, EditSatellite, InsertTransponder, DeleteTransponder, EditTransponder, InsertChannel, DeleteChannels and EditChannel, with EditLNB for the LNB double-click. Terrestrial gets InsertPlanEntry and RenamePlan, and cable gets DeletePlanEntries.

I could keep the old names as thin forwarders, but that would leave two names for every action and keep the misspelling alive. A clean rename is better. The compiler will then flag every caller I miss. DeleteChannels is plural because it acts on the current selection, as the benchmark that selects a thousand records shows. DeleteTransponder stays singular because it acts on the focused record.

Besides the headers and their definitions, every place that wires these actions to menus, popups or double-clicks needs updating. That includes pmSatellitesPopup, pmTPsPopup and pmChannelsPopup, though I still need to check how they connect. In this benchmark, only the calls change. The timing loops and the confirmation setup stay as they are. The existing tests already exercise each action, but they need more than the new names.